The visualizer spends too much time painting each frame. The envelope pass works over the full height of every column it touches, even though the shape fills only a band around the centre line. The overlay gives back only per-row pixel runs, when tile-level knowledge of what it covers is needed. Painting should cost only what the picture actually occupies.

Right now drawEnvelopeBins clips only to the bins' columns. The renderer therefore builds its edge tables from the top of the image to the bottom, though the shadow, body and outline sit close to centreY. I want one function that gives the envelope's reach in component units. It takes the largest shaped bin times halfHeight, never less than 0.8, and adds room for the outline's miters, which can reach three times its thickness (3.3 units). Below, it also adds the shadow's 3-unit drop. The drawing clip then becomes the columns intersected with that area, mapped to device pixels and expanded by one so antialiased edges survive. Declaring it in the header lets the paint side use the same bounds.

The overlay currently fills per-row runs, but tile-based callers need to know which tiles hold something. I'll add an overload that fills those runs itself, clears the mask and marks each run as a one-pixel-high rectangle. This avoids a second walk over the image. The renderer's split into an underlay and a pass drawn over the envelope probably needs a look as well. A test should check that every pixel the envelope paints falls inside the computed bounds, including when all bins are zero. It should also check that the mask marks exactly the tiles that the runs touch.